When the browser is started from the Dock, the native host's PATH is only /usr/bin:/bin:/usr/sbin:/sbin, where `ollama` is not found. Today the installation check runs `ollama --version` by name. Starting the engine also appears to go by name, so it may resolve to a different program than the one the check found, or to nothing at all. The engine should start from the exact place the check found it, by full path. Separately, on macOS, descriptors we opened without close-on-exec still reach the programs we run, and they should not.

Right now `ollama_installed` calls `shared::run_process({"ollama", "--version"})` and relies on the spawn's own PATH lookup. If that fails, it falls back to checking whether any of the given install locations exists. Neither path tells the caller where the program actually is, so a later start has to look it up by name again. I want a small helper, `find_program`, that mimics name lookup: it walks PATH, skips empty entries (which would mean the current folder), skips anything that is not an executable regular file, and returns the full path of the first match. Names containing a slash are rejected, because it searches by name, not by path. The presence result then carries a location: either the found program or the install location that exists. The start command is built from that location, as `<path> serve` or `open -a <bundle>`.

In the spawn code, `close_inherited` only does anything on glibc 2.34 and later, via `addclosefrom_np`. On macOS I can set `POSIX_SPAWN_CLOEXEC_DEFAULT` instead. With that flag, though, the child keeps only the descriptors that file actions name. So any standard descriptor we leave untouched has to be marked with `addinherit_np`, and only when it is open, since naming a closed one makes the spawn fail. That means tracking which of 0–2 were already named by `dup2` or `open_null`. That tracking, plus the new attributes object, turns the old `FileActions` into `SpawnSetup`.

The tests should cover the following:
- `find_program` ordering under PATH.
- It skips non-executable files, folders, and empty PATH entries.
- An empty PATH finds nothing.
- A relative path is refused.
- A descriptor opened without `O_CLOEXEC` is absent from `/proc/self/fd` in the child. This probably only applies where that path exists.
- On the Ollama side, the start command follows the found location, including when the system PATH lacks `ollama`.